The desktop window host handles too much at once. Besides opening the window, pumping events and presenting frames, it also turns raw SDL mouse, keyboard and focus events into touches of the single finger and edits of the focused text field. Because that logic lives inside the window class, it can only run with a real window and stage behind it, so it cannot be tested alone. I want input translation to be its own piece, testable without a window, and to behave exactly as it does today.

Today `WindowHost::translate` is one switch over the SDL event. A left button press starts a touch when no finger is down, motion reports `moved` only while the finger is down, and a left button release ends it. Coordinates go through `pointAt`, which divides by `scale_`. Text input goes to `ui::TextField::firstResponder()`. On key-down, Backspace calls `deleteBackward`, and Return or Escape resign the responder. The same switch also records `SDL_WINDOWEVENT_EXPOSED` in `exposed_`, and on focus loss with the finger down it sends `cancelled` with an empty point. The `fingerDown_` state sits on the host next to the renderer and texture.

The trouble is the coupling. Testing any of these rules means building a `WindowHost` with an SDL window and a `Stage`. I'll move the switch, `pointAt` and the finger state into a separate translator. It takes the scale and a callback of `(ui::TouchPhase, ui::Point)` rather than a `Stage`, so a test can record the touches it receives. One option is to hand the translator the `Stage` itself, but that brings back the dependency I'm trying to remove. Another is to keep a few free helpers inside the host, but then the finger state still stays with the window.

The exposed flag is about presentation, not input, so it stays in `WindowHost::pumpEvents`. The host checks for it before passing the event on. Focus-loss cancellation does belong to the translator, because it needs the finger state. The host creates the translator in `run` right after `stage_`, with a lambda that calls `stage_->finger`. In `close` it resets `input_` before `stage_`, so nothing can call into a destroyed stage. I should check whether `pumpEvents` can run before `run` creates `input_`, since it now dereferences `input_` without a check. The translator captures the scale when it is built. If `scale_` can change after that, probably nothing refreshes it, and that needs a look.

In the header, the `SDL_Event` forward declaration, `translate`, `pointAt` and `fingerDown_` go away. In their place come a forward declaration and a `std::unique_ptr<InputTranslator>` member. The `#include` of `TextField.h` moves from the host to the translator. The host's destructor has to be defined where `InputTranslator` is a complete type, as it probably already is for `Stage`. The new source file also has to be added to the build.

Tests should pin down the behaviour as it is now. Left press, motion and release should give began, moved and ended, with coordinates divided by the scale. Motion without a press, a non-left button, and a second press while the finger is down should produce nothing. Focus loss should cancel only while the finger is down, and only once. Text input should reach the first responder, and Backspace, Return and Escape should act on it. With no responder, key events should do nothing.